Document numbers are moving from a named database lock to a per-kind counter row. Since then, the module test helper that empties tables between tests leaves each counter at its old value. Numbers then carry over from earlier tests, so tests that expect numbering to start fresh after clearing a table get the wrong numbers. Clearing a table should also restart its numbering.

Today `clear` in `ModuleTest` runs `DELETE FROM` for each named table and asserts that it succeeds. Nothing else happens. That was enough while the next number came from the table itself. Numbers are now drawn from the `counters` table, whose `lastnumber` per `kind` remembers the last one handed out even after its rows are deleted. That is why a deleted posting no longer gives its number back. So a test that clears `orders` or `entries` and expects to start at 1 would see numbers continue from whatever ran before.

In the same loop, after the delete, I reset the counter with a parameterised `UPDATE counters SET lastnumber=0 WHERE kind=?`, passing the table name, and assert it too. I use an update, not a delete, because the schema creates one row per kind and drawing probably relies on that row existing. For tables that have no counter, the update matches no rows and still succeeds, so clearing them is unaffected. The kind is passed as a parameter rather than spliced into the SQL. The comment on `clear` should say that a numbered table's counter starts again as well.